Resolving a service path on POSIX reads each folder on the way from scratch, once for every component that has letters, just to match names without regard to letter case. Every look-up pays for this again, even when nothing in the folder has changed. Folder names should be kept between look-ups and reused while the folder is unchanged. Correctness must not suffer: a change made by another process must show at the very next look-up, even one made right after a look-up and within the same tick of the file system's clock. That covers a new file, a removed one, a renamed one, a second name differing only in case, and a folder swapped for another.

Today `MapServicePath` calls `MatchInFolder` for every lettered component. That function opens the folder, walks `readdir` comparing names with `SameIgnoringCase`, and reports none, one or many. Components without letters, "." and ".." are checked with `lstat` through `ExistsExactly`. Every `Exists`, `OpenRead` or `OpenWrite` therefore costs a full folder scan per lettered component. I want that scanning in its own unit with a kept listing per folder. The resolver would then ask a case-insensitive match function that reports one, many or none, and the ENOTUNIQ rule would stay where it is.

Checking a kept listing against the folder's times alone is the trap. A folder's modification time has a finite tick, so another process can add "MMI.TYP" beside "mmi.typ" in the same tick as our read, and the times would not move. A listing may be kept only once the folder's last change is older than one tick. A folder changed too recently is read again each time. A folder swapped for another by rename has new times and probably a different identity, so the check should probably also compare device and inode. I still need to confirm that part of the design.

For our own writes I don't want to wait on the clock. Wherever the POSIX file system changes a folder, namely `OpenWrite` with `kCreateNew`, `Remove`, both ends of `Rename`, and `MakeDir`, it should drop the parent's kept listing. Temporary names like "~td....tmp" are made only by the platform, so they can be taken exactly as spelt and never need a match. Components taken as given no longer get an `lstat`. If such a folder is missing, the next look-up shows it by finding no folder to look in. An unreadable folder must still let a component through by its exact name, as it does now. I also need to check whether `ListDir` is served from the same kept listing or reads directly. The test expects it to see the new state either way.

While in `SyncFileSystemsOf` I'll switch to `stat`/`lstat` before opening. That lets me reject a non-folder or a symbolic link with a clear errno, and open only one descriptor per file system.

The test has to act like another process, so it changes the folder through `std::filesystem` and the test helpers `WriteFileBytes` and `MakeDirs`, and never through `Fs()`; otherwise the kept listing would be dropped by our own code. There are five cases: a case-only twin (must fail with ENOTUNIQ and `OpenRead` must refuse), a new file, the file removed, the file renamed to other letters, and the folder replaced. For each one the test rebuilds "type" with "mmi.typ" and sleeps 100 ms so the folder's change is older than the tick. It then looks the file up twice. It needs some way to count folder reads, and if the second look-up read the folder anyway, the file system isn't keeping names and the test skips. Then it makes the change at once and checks `ResolvePath` and errno, `Exists`, presence in `ListDir`, and the native path "../type/<name>".

The new test needs `<functional>`, `<thread>`, `<vector>`, and the listing header under `#ifndef _WIN32`. A using-declaration for `MakeDirs` lets the existing link test drop its qualified call.